The F1 basic-controls help lists the keys for navigating and zooming, but it says nothing about the new review keys. Those are R, ], [, L and Ctrl+Shift+Del. Users who are reviewing model-made annotations cannot find out from the help what these keys do or what conditions apply to them.

keyTable() builds the rows that the F1 help shows. Each row pairs a key with a sentence. Today it ends with page/wheel navigation, F9 and F1. The widget is gaining markReviewedAndNext, openNotReviewed(±1), the confidence-label toggle and removeBelowConfidenceFloor, but the table does not list them. I'll add rows for them just before F9. That keeps F9 and F1 last, and the new keys sit next to the other image-navigation rows. I'm adding rows rather than writing a separate help page, because the table is already where every key is described.

The wording has to match the behaviour the header comments promise. R saves first when the annotations differ from the file, and it marks nothing if the save is refused or fails. ] and [ move through the image list "as filtered and sorted". L and the floor both refer to the View menu, where the actions live. The Ctrl+Shift+Del removal is a single undo step. A test could check that each new key string appears once in keyTable().